Passing pointers through the task message system means a reinterpret_cast to SGE_PARAM at every call site. It is noisy and easy to get wrong. A handler's 32-bit result also cannot carry a pointer, so the marker service has to stash the newly added record aside. Pointer parameters and results should be passed in one clean, checked way across callers and tests.

Today every caller that hands a pointer to SGE_Send writes reinterpret_cast<SGE_PARAM> itself. Some test files even grow private helpers like P() to hide it. On the receiving side, the marker handler has its own AsRecord and AsValues casts. Worse, vnMARK_Handler returns int32_t. SGM_MARK_ADD therefore answers 1, parks the record in a global g_added, and callers fetch it with vnMARK_TakeAdded. That is awkward and stateful, and OnDestroy has to clear g_added. I want shared helpers instead: SGE_PtrParam for sending and SGE_ParamPtr<T> for reading. The handler's result becomes a wider SGE_RESULT, so SGE_Ask<VNMARKER> can return the record directly.

In this pixel test the job is mechanical. The three SGM_MARK_PAIR sends switch to SGE_PtrParam for both the record and the float pairs. Nothing about the expected fill changes. Other files still need checking for leftover casts and for any remaining vnMARK_TakeAdded users. The marker tests should pin down two things: a direct add returns the record itself, and a null position still answers 0.